When the main window is moved to a monitor with a different scale, it keeps the size and drawing it had at its starting DPI. The controls, fonts, rounded outline, button pictures, lamp and drag target do not match the new monitor. The window should take the suggested rectangle and redraw everything for the new DPI, and moving it back should restore it as before.

Today the dialog sets up its look once, in OnInitDialog. It builds m_titleFont from the dialog font through AnyScriptFont, gives it to the title edit and list, and initialises m_skin. Nothing reacts to WM_DPICHANGED, so after a move between scales the controls keep their old positions and fonts, and the skin keeps its old pictures. I want the window to capture its design-DPI layout once, then reapply it for the current DPI: at start, and again from an OnDpiChanged override. The override takes the suggested rectangle through Dialog::OnDpiChanged. It then reapplies the layout, reruns m_skin.Init(), and calls m_drag.ShowAtRest(), which now reloads the target pictures and cursor for the DPI. Because the title font depends on DPI, it belongs in the layout object, so m_titleFont goes away. A simple rescale per event would drift over several moves. Capturing the design rects once avoids that, so moving back gives exactly the original state.

The tray icon also needs a proper size, so it takes its own icon from the skin. A test should send WM_DPICHANGED for 144, then check several things. The window rect must equal the suggested one. The control rects must be scaled. The target must be as wide as SM_CXICON at 144. The list font must grow by at least 5/4. The region box and corner must match the new caption and edge sizes. The button picture and the lamp ring must fill their places. After moving back, everything must be as before.